Today a kennel.dat that cannot be saved or is damaged goes unreported. Bad stored values, such as a dog index or gun out of range or a zero speed, can break a hunt later. The player should be told plainly when saving fails or the file is damaged. A damaged file should be set aside where possible, and bad values should be mended on load.

Right now the kennel source does its own byte-level record handling. A Cursor struct reads and writes little-endian Int16, Int32 and Single fields into a fixed 312-byte Record. TransferSettings and TransferDog walk the fields in order. Nothing checks what comes back: a DogChoice or GunChoice out of range, or a dog Speed below 1, is taken as stored. Since the dog's moves divide by speed and the kennel is indexed by DogChoice, such a file can break play long after loading. I'm moving the record layout out into separate kennel file and record units. The kennel module then keeps only policy: load, mend, save, and tell the player. I'm also bringing InitDog, ShowDogSkills and lblDog_MouseDown into this header, so the active dog and the kennel screen sit with the kennel.

The header exposes the three message strings so tests can compare the text shown against them. A failed save should be reported only once per run, not on every DataSave. That needs a static flag, plus ForgetKennelSaveFailure so each test starts clean. Tests should pin down several things. A save failure shows kKennelNotSavedMessage exactly once. A damaged file is renamed to kennel.dat.bad with kKennelDamagedMessage, or gives kKennelDamagedNotKeptMessage if the rename fails. MendLoadedValues resets a DogChoice that is not a dog number to kFirstDog, resets a GunChoice outside 0..6 to 1, and raises any Speed below 1 to 1.